The member area keeps every stored member as a full symbol record of about 1.6 KB, most of it location rows that members never use. That makes the area far larger than it needs to be. Members should be stored in a compact form, with the MEB file still coming out byte for byte as it does now. Bit-field runs need particular care. Writing one bit-field record can shift the bit offsets of the records after it, and those shifts must still reach those records in the MEB output.

Today `AdjustBitField` takes the whole table and an index. It finds the run of following bit-field records itself, bounded by the table size and by `kLastMemberSlot + 1`, and rewrites their offsets in place. `NormaliseRecord` takes the table for the same reason. That only works while the records being written sit in one contiguous span of full `SymbolRecord`s. Once the member area holds compact records, the MEB writer has to rebuild full records to print them, probably a run at a time into a small scratch buffer. An adjustment made to a rebuilt record would be lost unless the next records are in that same buffer.

So I am changing `AdjustBitField` and `NormaliseRecord` to take the record plus a span of the records after it. The caller decides how far that span reaches. For the SYM table it is the rest of the table up to the last member slot. For the MEB path it is the rest of the rebuilt run. I prefer this to keeping the table-and-index form and copying the whole area back into full records, because that copy would bring back the memory cost this work removes.

The test needs to pin down that the two paths agree. It builds a table with a five-record bit-field run, a plain `int`, and a second three-record run. It loads the same records into a `SymbolMemberArea`, writes the table directly with `WriteSymbolRecord`, and writes the area through `GetDebugMemberAll`, then compares the two texts. The non-bit record in the middle checks that a run stops there. A comparison of two unadjusted outputs would pass trivially, so the test also asserts that "+ bit_off[0x22]" appears, which shows an adjustment really happened.